Saving a large bill template to a database server is slow. Every object row and picture row goes out in statements of at most RowsPerInsert rows each, with the leftover rows sent one at a time. A template with many objects or large pictures therefore needs a long series of round trips to the server. I want saves to a server to need only a few statements per table, even for the largest template, with no change to the rows that are stored or read back. Saving to a local file should behave exactly as it does now.

Today `write` calls `insertInChunks` once for object rows and once for picture rows. Each call gets a chunked statement (`InsertObjects` or `InsertPictures`), a single-row statement, and a lambda that binds one row at a given bound position. Rows go RowsPerInsert (50) per statement and the rest one by one, and this is the same for a file and a server. The column count of a chunk row comes from `many == InsertObjects ? ObjectRow::ColumnCount : 4`. That is a fragile guess: the picture column count is a bare literal, and the statement choice stands in for a real property of the table.

On a file, round trips cost almost nothing, so chunking is fine there. On a server each `exec` is a round trip, so a big template means many of them. The server can take a whole column as one array parameter. An `INSERT ... SELECT * FROM unnest(CAST(? AS type[]), ...)` turns parallel arrays back into rows. That lets one statement carry many rows without pushing the number of bound values toward a driver's limit, which caps the multi-row VALUES form. So I add statements `InsertObjectArrays` and `InsertPictureArrays`. The new `insertRows` uses them when `location.isServer()` and keeps `insertInChunks` for files.

I want both paths driven by one description of each row, so I change the callback. It no longer binds into a query. It fills an array of QVariants in column order, FID first. `PictureRow` gets a `ColumnCount` and a `values(fid)`, and `write` calls `values(id)` on object rows as well. I need to make sure `ObjectRow` offers that alongside or in place of `bindTo`. A small `RowInserts` struct carries the one, many and arrays statements plus the real column count, which removes the literal 4. `PictureColumns` names the picture columns so the arrays statement can be built from them.

The array element types have to match the server's columns exactly. Rather than hard-coding them, `arraysInsert` reads `format_type` from `pg_attribute` for the table. FID is created unquoted, so the server stores it in lower case, and the lookup has to fall back to the lower-cased name. A column that cannot be found means the schema does not match, and I report it as StoreCorrupt. One array holding a whole large template could become huge, so I cap the characters sent per statement at MaxArrayLength (8 << 20). Rows beyond the cap go into further statements, so the largest template needs a few statements rather than one. The count-zero case should send nothing at all.

Tests should save a template on a server and read it back, checking that objects and pictures match. They should cover picture bytes and file names with unusual characters, since these travel inside arrays, and a template large enough to cross MaxArrayLength so that splitting is exercised. A matching test on a file should confirm the chunked path still produces identical rows.